The tests still read the variable grid's cells through QTableWidget items such as `item(0, 0)->text()`. The grid is no longer a plain item table. The CSV exchange test and the other tests need to read cell text in a way that still works after that, and they should not crash on cells that are empty.

In the CSV import test, after importing the example, I check that the one variable row holds "r" by calling `w.StrGrid1->item(0, 0)->text()`. StrGrid1 is now the custom variable grid, which exposes a `Text(row, column)` accessor and is backed by the document's variable rows, not by QTableWidgetItems. So any call to item() has to go. Item-based access was also fragile: a cell with no item returned null, and tests had to guard against that. Reading through `Text` gives a string for every cell, empty or not, so no null check is needed.

The test file only knows the grid's type through main_window.h. To call `Text`, it needs the full class, so I include the grid's header directly. The assertions themselves stay the same: the row count is 1 and cell (0, 0) reads "r". The startup, save, calculation and deletion tests need the same update.